When a map export finishes, the user gets only a plain notice saying what was written. There is no quick way to reach the output. The end-of-export notice should offer to open the folder holding the exported files, so the user can find the result at once.

Today UserPrompts has openFileName, askSave and message. Probably an export ends with a call to message that shows a box with only OK. A plain yes/no question would not fit here: the user wants an OK that closes the box and an extra action next to it. So I am adding a separate virtual, exportDone. It builds a QMessageBox with the Information icon and the title "Export Map". It adds an "Open Folder" button with ActionRole, keeps OK as the default so Enter just dismisses the box, and returns true only when clickedButton() is the folder button. Escape and the title bar's close button therefore do nothing here, since neither OK nor Open Folder is an escape button.

The method has to be virtual and declared in the header, so the test prompt stubs can override it. Those stubs record the text in messages and return false, which keeps the existing message assertions working. The main window must then call exportDone and open the folder through QDesktopServices when it returns true. Tests should check that the text reaches the prompt and that false means no folder opens.